The drop-rate HTML export's message boxes (notice, nothing loaded, nothing to export, write failure, success) always appear in Chinese, even when the interface is switched to another language. These texts should follow the interface language like the rest of the UI. The exported page itself should stay Chinese. The export should stay usable from both the main window and the command line.

Today HtmlDropRateExport declares these texts as extern const QString globals. Globals like that are built once during static initialisation, which is probably before any translator is installed. Looking them up later cannot change them, and a translation tool cannot extract a string from a variable at a call site. So I am turning each one into a function returning QString, for example noticeTitle() and succeededText(). The implementation can then produce the text in the current language each time it is asked. Keeping the globals and wrapping them in a no-op marker plus a lookup at every call site would spread the translation concern across every caller. Functions keep it in one place.

Every user has to gain parentheses. That means MainWindow::onExportDropRateHtml, the runExport path of the command line, and probably exportToFile where it fills in the outcome's message. The hasDocuments comment should name nothingLoadedText(). I am applying the same idea elsewhere: the file dialog filter becomes a function, and the category filter identifies "全部" by its index instead of its text. Whether the command line loads a translator still needs a look. A test should check that the texts match the Chinese strings when no translator is installed, and that succeededText() and cannotWriteText() still carry %1 for the path.